When the trace carries a long run of zero bytes, for example padding or an idle fill, the instruction trace decoder keeps every zero in the byte buffer until a non-zero byte arrives. Each new chunk rescans the whole run from the start. Memory grows with the length of the fill, and the decoding time grows with it on every call.

A zero fill of any length should be decoded in bounded memory, and each byte should be looked at once. The reports must not change: the same A-sync or Drop, with the same length and byte values, and the result must not depend on how the input is chunked.

Today `packet()` passes a leading 0x00 to `extension()`. When the second byte is also 0x00, it scans forward from offset 2 while bytes remain and stay zero. If the buffer runs out first, it returns 0. Nothing is consumed, so the whole run stays in `byteBuffer`, and the next call starts the scan again at offset 2. A fill of many megabytes therefore stays resident and is rescanned on every chunk.

All the decoder needs to remember about that run is how many zeros it has seen. Every byte in it is known to be 0x00. So when the run reaches the end of the buffer, I will move the scan into its own helper, add the run's length to a counter in the context, and return the whole run as consumed. The counter is `pendingZeros` in `ETM4_0DecoderContext`, reset in `setMembersDefaults`. The next `packet()` call checks that counter first and resumes the scan from offset 0. A simpler fix would remember only the scan position, which avoids rescanning but still keeps the bytes in the buffer, so I am not doing that. When the run finally ends, the helper takes the counter and clears it.

The A-sync test must count the pending zeros: it needs at least eleven zeros in total, then 0x80. The A-sync length reported to `done` must also include them. For the drop path, `drop()` takes an extra count of earlier zeros. It emits those bytes first as 0x00, calling `createInfoEventforDrop` and the debug line for each one, then the buffered bytes, and reports the combined length as one Drop. The return value stays the number of bytes consumed from the current buffer. When the buffer is empty on resume, the scan finds nothing, the counter is left as it is, and the call returns 0.

The byte-accounting invariants in the "every byte once" test and the fuzzer must now add `pendingZeros` to the leftover buffer size. A new test should feed many 4096-byte zero chunks and check that the buffer stays under two bytes and that no packet is reported yet. It should then append 0x80 and 0x04 and expect one A-sync covering every zero plus the 0x80, followed by the next one-byte packet. The existing chunk-size-invariance test should keep passing.